The platform stub that stands in for interface and route ioctls always succeeds once the interface exists, so tests cannot exercise what happens when one step of a network reconfiguration is refused midway, for example a flags change, an address set or a route add or delete. We need a way for a test to make any individual set request fail, so rollback and error reporting paths get covered.

Right now interfaceRequest records each set request through orv::recordPlatformCall. It then fails with ENODEV only if the interface does not exist, and otherwise goes on to update the stubbed state. routeRequest likewise records the SIOCADDRT or SIOCDELRT call and then edits the stubbed /proc/net/route. Nothing lets a test inject an error at a chosen step. I want a per-request knob that follows the stub's existing file-under-$ORV_ROOT convention. A file named after the request under platform_stub, holding a non-zero status, makes that request fail with EPERM. Reading it through orv::devicePath keeps it rooted like the other stub files. A missing file, an unreadable file or a zero means success, so existing tests are unaffected.

I put the check right after recordPlatformCall. That way the attempted call still appears in the call log, which a test can assert on, and no stubbed state changes when the call fails. For interfaces this also means the scripted failure comes before the ENODEV check. In interfaceRequest the check sits inside the branch that records set requests, so get requests are never scripted to fail. The knob is keyed by request name, not by interface, which is probably fine for step-by-step failure tests. A test should pin down three things: a scripted SIOCSIFADDR or SIOCADDRT returns -1 with EPERM, the call is still logged, and the stubbed state is left untouched.